A truncated WebP file currently fails to open: the loader reports an error even when most of the image could be decoded. It should show whatever rows the file actually holds, with the missing part left transparent so it appears in the background colour. Partially downloaded or damaged images stay viewable instead of being rejected outright.

DecodeStill feeds the incremental decoder through WebPIAppend in portions of about a tenth of the file, advancing given and reporting progress. If the file is cut short, the last append still returns VP8_STATUS_SUSPENDED, the loop ends, and anything other than VP8_STATUS_OK takes the error path after the decoder is deleted, so the rows already decoded are thrown away. WebPIAppend also copies each portion into the decoder's own buffer. The data is already fully in memory at FileCursor.start, so I switch to WebPIUpdate, showing the decoder a growing prefix (tenth/10 of size) in place without copying. Progress stays in tenths.

After the loop, if the status is still suspended, I ask WebPIDecGetRGB how many rows are done. If it returns a buffer and rowsDecoded is greater than 0, I treat the result as OK. A file with no decoded rows, or a real error such as a bitstream error, still fails. The untouched rows keep their initial transparent value, which probably needs a check in how the output buffer is set up. A test should open a truncated file and confirm the top rows appear with the background below. It should also confirm that a file truncated inside its header is still rejected.